Several lines in the help-example test and the nearby console and help-topic sources run past the project's line-length limit. They should be rewrapped to fit the formatter's column limit so the tree stays consistently formatted and formatter checks stop flagging these files. Behaviour must not change.

In the HelpExamples test, the examples table has two rows that run too long: the ImageTransformation digital-image row and the AbsoluteOrientation row. In the first, the file name trails far past the limit. In the second, the caption and file name arguments push it over. The same problem turns up elsewhere: the one-line HelpTopicId enum, the trailing comments on HelpTopic, and several initializer tables in the console tests. These read like code that was never run through the formatter, or was formatted under a wider limit.

I will break each long row after a complete argument and continue it on a line indented to line up with the first argument after the brace. I am not restructuring the table or shortening the strings. The strings are compared against the help text and the example files, so rewording them would change what the test checks. Because the change is whitespace only, no new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should leave these files untouched.